The file that reads a tensor archive's pickle does two unrelated jobs. It proves, by an allow-list, that the pickle does only what torch.save writes for our answers. It also turns the proven tables into Python objects and torch tensors. The table types, the checker and the builder all sit in one private namespace, so the checking code cannot be read, reviewed or tested without the object-building code next to it. I want the check and the build kept apart, sharing only the checked tables. Nothing seen from Python should change.

Today everything lives in one anonymous namespace. That covers the storage-type table kStorageTypes, the cost constants, the Kind enum, and Value, Container, Text, Storage, Tensor and the Checked record. It also covers the Reader that fills Checked and the Builder that walks it. load_tensor_pickle runs the reader, calls answer.check_room with the reader's total, builds the value with Builder, then calls answer.add. The builder never touches the pickle bytes. It reads only Checked, the raw buffer and the torch module, so it can stand on its own.

The only thing the two halves share is the shape of the checked tables. To split them across translation units, those types need a shared header instead of the anonymous namespace. I'll put them in a named namespace, pickle_tables, in a header both files include. This file pulls that namespace in with a using-directive inside vorna, so the reader's code keeps its short names unchanged. The builder moves to its own source file behind a single free function, build_checked(checked, value, raw, torch). load_tensor_pickle calls that where it now constructs Builder. The Builder class itself can stay private to the new file.

I considered leaving Builder here and only moving the types, but that keeps the mixing I want gone. Exposing the Reader class to the builder is also unnecessary, because Checked is the whole interface. The file's opening comment should say where the value is built now, and it should keep the promise that what was checked is exactly what is built.

Moving things into a header has linkage details to handle. The constexpr tables and constants are fine in a header. is_container is an ordinary function and must become inline there, or it is defined twice. kMaxMarks uses NestingGuard::kMaxNesting, so the header needs whatever declares that. It probably also needs to bring in the declarations this file got from tensor_pickle.hpp, such as RecordSpan, StorageRecords and py; I'll confirm that. The builder's default case calls bad, which stays here for the reader. The new file needs its own refusal with the same "the tensor archive's pickle" prefix, so the message text does not change. The memcpy for floats goes with the builder, so I'll check which includes each file still needs. The new source file also has to be added to the build's source list.

Behaviour must stay identical. Each table entry is built once, and the per-index caches for containers, storages and tensors move along intact, so values the pickle's memo shares stay shared. Each storage is still one copy via UntypedStorage.from_buffer from the record's span. Each tensor is still built as _rebuild_tensor_v2 does it: empty, set_ with offset, size and stride, requires_grad when asked, and an OrderedDict for _backward_hooks. check_room still runs before the builder makes any Python object, and add runs after.

Tests should pin this down with existing archives loading exactly as before. One tensor referenced twice should come back as the same object, and two tensors over one storage should share it. requires_grad should be preserved, and dtype should follow the storage type. Dicts and OrderedDicts should keep their order, and refusals from the reader should keep their text. A build that links both files is itself a check that nothing in the header is defined twice.